When a series has no readings (a freshly started one, or one whose readings are all gone), the main graph window still shows the bars and lines of the previously shown series under the new series' title. That is misleading. An empty series should show an empty graph with its right-hand text updated. Separately, centring a window that sits far off screen should place it the same way other window placements do.

In TFormMain::ShowGraph, one early return covers every reason to skip drawing: NoGraphUpdate set, the window hidden, no WerteStat table, an empty table, or DBChart1 not auto-refreshing. The empty case leaves whatever series were drawn before untouched. The window title already names the new series, so the old bars read as the new series' data. I split that condition apart. The cases where nothing should be redrawn at all (the update flag, not visible, no dataset) still return silently. An empty dataset gets its own branch: it invalidates the live state, calls ClearAllSeries, calls showRightText and returns. This branch sits before the AutoRefresh check, so an empty series is cleared even when auto-refresh is off. I considered letting the normal drawing path run over empty data, but that path turns off auto-repaint and sets in_show_graph_, and clearing explicitly is simpler and clearer. A test should start a new series after one with readings and check that no series keep points and that the right text is refreshed.

CentreWhenFarOff moves from ui::ApplyBounds to ui::PlaceBounds, matching CentreWindow elsewhere. The rest of the placement logic is unchanged.